The search results list can hold several entries that share the same second source and the same synced state, so the user sees repeats. Those repeats should be dropped, keeping the first of each and the original order, and callers should learn how many were dropped.

Today result_list only builds up its items_ vector of owned result_item pointers. Nothing stops two items that share the same second_source and the same synced value from both staying in the list, so repeats reach whatever shows or saves the results. I want a member on result_list that walks items_ once, keeps a std::set of (second_source, synced) pairs already seen, and uses erase with std::remove_if so each repeat is dropped and its unique_ptr frees it. The first entry with a given key is kept, and the rest keep their relative order. The member returns the size before minus the size after, so a caller can log or report the count.

The key is deliberately the pair, not second_source alone. A synced and an unsynced result from the same source are still both useful. The header needs the new declaration, and the place that should call this after filling the list still needs a look. A test should pin down several things. Items with the same key are collapsed to the first one and the count returned is right. Items with the same source but a different synced value both survive. An empty list returns zero.